The log generator computes a QSO's OLE-automation day number with its own private date arithmetic. The replay side presumably does the same conversion separately. Generated logs and replayed logs should share one conversion, so timestamps cannot drift apart between the two paths.

Right now Qso::OleDays relies on a file-local DaysFromCivil helper. It applies the usual civil-to-days algorithm, which shifts Jan/Feb into the previous year and works in 400-year eras, and then adds 25569 to get OLE epoch days. The time of day is added as a fraction of 86400 seconds. If replay has its own OLE conversion, probably in log.h as QsoTime, then two copies of the same math can quietly diverge. That would matter most around the March shift, around negative years, or in how seconds are folded in. I'd rather have Qso delegate than keep a second implementation. So Qso::OleDays builds a replay::QsoTime from its year, month, day, hour, minute and second fields and returns that type's OleDays(). DaysFromCivil then goes away entirely, and the file includes log.h.

I still need to confirm that the aggregate field order in QsoTime really is year, month, day, hour, minute, second. I also need to confirm that its OleDays uses the same 25569 offset. A test should pin Qso::OleDays for a January/February date, a date after March, and a nonzero time of day, and compare each against fixed expected values.